Every loaded copy of the native library is freed only by Python's garbage collector, and usually only by a full collection. ctypes foreign functions refer to themselves, and a CDLL object keeps its functions in its own __dict__. Today we force full gc.collect() passes periodically to bound the pile-up of unreachable copies, each a few memory mappings and about 100 kB. That costs time, and copies still linger between collections. Unreachable copies should be unloaded promptly when a new one is made, without waiting for a full collection in the common case, and without ever unloading a copy that something may still reach.

Right now reclaim_unreachable_copies only counts. Once loaded_copies exceeds loaded_after_collecting by kCopiesBetweenCollections, and the last collection was not too recent relative to its duration, it runs up to three gc.collect() passes. Nothing else frees a copy. The keeper capsule sits in the CDLL object's __dict__, and every function in that dict refers back to the CDLL. So the keeper dies only when the cycle collector breaks the whole cluster, and those objects have usually been promoted to the oldest generation.

I want to find dead copies by reference counts instead. The LibraryCopy record needs more: a borrowed pointer to its keeper capsule, a weak reference to the CDLL object and a weak reference to the bindings module. I also need a list of live records, live_copies, so I can walk them. A copy is a candidate only when unload is still true and its module weakref is dead. Then I check that the keeper's refcount is exactly 1, so only the dict holds it. The instance dict must have refcount 1 and must actually hold this keeper under kLibraryCopyAttribute. Each _CFuncPtr value in the dict needs a _objects dict with refcount 2 (the function plus my temporary reference). The function's own refcount must equal 2 plus the number of times it appears in its own keep-alive dict. If entry "0" names this CDLL, the function counts as one of the copy's. An entry naming something else means I bail out. Finally the CDLL's refcount must equal the number of those functions plus my one reference. If all of this holds, nothing outside can reach the cluster. I delete the functions and then the keeper from the dict, which destroys the keeper and dlcloses the copy, and I leave inert garbage behind. Any mismatch just leaves the copy alone, so the check is conservative.

One catch is in probe_step. It reads the function's address with ctypes.cast, and cast enters the function into its own keep-alive dict. That is a self-reference only the collector can break. I'll read the pointer with c_void_p.from_address(addressof(function)) instead, so probing adds no self-reference. The self_entries count still tolerates functions that were cast elsewhere.

I don't want to drop full collections entirely. Owners that die only in cycles, such as a virtual actuator holding itself through a bound error callback, keep their module alive until a full collection. So reclaim_unreachable_copies first runs the refcount sweep and keeps the rate-limited collection as a fallback. The collection is now a single pass followed by a second sweep, since the sweep does what the extra passes used to do. It stays skipped when the application disabled gc.

Bookkeeping matters too. destroy_library_copy must remove the record from live_copies and clear both weakrefs. Releasing a copy mutates the list mid-walk, so the sweep iterates a snapshot and re-checks membership before each release. If creating a weakref fails, I clear the error and leave the reference null. That copy is then simply never released by the sweep and falls back to the collector. live_copies is deliberately leaked, like the records' other references, and I need <algorithm> for std::remove and std::find.

Tests should pin down the main behaviours. Dropping a wrapper and its module, then loading a new copy, should unload the old one without any gc.collect(), with loaded_copies dropping accordingly. A copy whose function is still held externally, or a view still holding the keeper, must survive the sweep. Copies kept alive only through reference cycles must still be freed by the fallback collection.